When a dialog field gets an operation that does not fit its kind, the error text reads "is a int field", which is ungrammatical for kinds such as int. The message should read naturally whatever the kind name is, both in script errors and in direct kit calls.

Two places build the "wrong kind" text by joining "is a " with the kind name from control_kind_name and then " field". They are field_of, which serves the dialog_get_check-style calls, and apply_script_set, which serves script lines like "check 1015 1". With the kind name "int" this gives "is a int field". A/an logic keyed on the first letter would work for today's names, but it is brittle if kinds are renamed. Wording that takes the kind name as a bare label avoids the article altogether: "is of kind int".

I change both builders the same way so script and direct errors stay consistent. The script variant keeps its ", which '<name>' cannot set" tail. The tests pin the exact text. The script test expects "field 1015 of dialog 9001 is of kind int, which 'check' cannot set". The dialogs test expects "is of kind radio" for field 1069. Anything else matching the old phrase probably needs a look.